The status bar cuts off the program's longest status texts, such as "Status: Link Down, reconnecting (attempt 12)" and "Status: Invalid Response (wrong function code)". They can only be read in full from a tool tip, which is the one text a user needs most at a glance. The three counter fields, meanwhile, are far wider than their numbers need. The whole status text should show in the bar itself, and the counters should still fit eight-digit values. Separately, when the desktop switches to a dark scheme while the program runs, the window should keep its own light look and stay readable.

Today the status bar has four fields with right edges at 160, 280, 400 and 520. The status text gets only 160 pixels and each counter gets 120. StatusBarFont shrinks the system font in half-point steps until "Read Status: Not Connected" fits the first field. Every label also carries its own text as a tool tip, and that tooltip is the only place the longer link and response messages can be read whole. So the fixed budget goes to the wrong field: the counters rarely need 120 pixels, while the status text routinely needs more than 160.

I want to move width from the counters to the status text and keep the total at 520. The widths become 246, 90, 90 and 94, so the last field still runs 10 pixels past the 510-pixel client edge as before. The longest messages still won't reliably fit 246 pixels at every system font size, especially with the wider Linux fonts. So the status field becomes a FittingLabel that scales its own text down to a floor of kSmallestStatusPoints (7 points). With that in place the tool tips go away: a tip repeating what the label already shows is noise.

StatusBarFont then has a different job. It should size the shared font so the counters' widest usual text, "Valid: 12345678", fits the polls field's room. The status field does its own further shrinking. I also tighten the loop: the old condition `> 7.0` could step below 7 points when the starting size wasn't a multiple of a half point. The new condition only takes a step if the result stays at or above the floor. The label at field 0 is still the probe, since frameWidth and indent are the same for all four labels. I use StatusText and StatusPolls rather than bare indices where the meaning matters.

For the look, the window currently calls KeepTextReadableOnLight on itself for WindowText. That patches one role on one widget. It does nothing for a palette swap that arrives later from the desktop. I'd rather call UseLightLook once before the window is built, so the whole application starts from a known light palette. I also want to reapply it whenever MainWindow sees QEvent::ThemeChange. I defer that call with a zero-delay QTimer::singleShot instead of calling it inside event(). Qt is probably still propagating the new scheme at that moment, and a palette set right away could be overwritten once Qt finishes. Once the global light look exists, the per-widget KeepTextReadableOnLight call is redundant, so it goes.

Other code depends on these numbers. Anything that finds status labels by position has to move to the new left edges 0, 246, 336 and 426 at y 540. Any test that read the labels' tool tips now has nothing to read. Other places that relied on the old per-widget readability fix probably need a check against the global palette.

Tests should pin down several things. The four fields sit at the new positions and widths. Each starts with its initial text. The long link-down and invalid-response messages appear whole in the status label at a font no smaller than 7 points. "Valid: 12345678" fits a counter field. For the theme, a test sets a dark application palette, sends a ThemeChange to the window and pumps events. It then expects Base to return to white and disabled Text to return to the light look's grey, (96, 96, 96). This confirms the deferred call actually runs and wins.